The loans CSV reader refuses bad files by throwing a Spanish sentence it composes itself. Column names, bounds and the accepted kind words are hard-coded here, apart from the loan's field definitions. The same rules about what a loan may hold are repeated in the reader, the loans table and the checks, so they can drift apart. Wording is fixed at the point of failure. I want the reader to report what is wrong as structured facts: the reason, the line, the column key, the offending text and the bounds or accepted words. Wording can then be written in one place, and the reader should follow the single description of a loan's fields.

Today the reader keeps its own Column enum: entidad, capital, interes, anios, tipo, aval, hipoteca. A parallel columnNames() array goes with it, and RequiredColumns marks the first four as mandatory. Every failure goes through failAt, which formats "Línea %1: %2" and throws InvalidInput with a hand-built Spanish message. Figure checks call loanFigureProblem with a LoanFigure tag, and the decimals are picked by comparing against Years. Kind names go through loanKindNamed, and the mortgage goes through loanMortgageProblem. All of this duplicates knowledge that the checks code is now moving into a table of fields. That code is dropping amountProblem, lowestFigure and the LoanFigure enum in favour of valueProblem over a Field's kind and bounds, and it returns a Refusal::Reason rather than text.

So failAt should take a Refusal, stamp the line on it, and throw Refused. Each failure site fills in only what applies. An unclosed quote and a missing header carry just the reason. A missing column carries the key. A bad number carries the key and the raw field. An out-of-bounds figure carries the key, the field's bounds and the text. An unknown kind word carries the field's accepted words. A field count mismatch carries the count and the expected number. This lets one place word the refusal, and it keeps the reader free of language.

For columns I drive everything from LoanFields. A column's place is the field's index in that table, computed from the field's address minus LoanFields.data(). The columns array is sized to LoanFields.size(). The holder is the one field a file never names, so isColumn excludes it and its slot stays at -1. The header lookup uses the field's key, and the required flag replaces RequiredColumns. I could keep the enum and map it to fields, but that is exactly the second copy that drifts.

loanOf then walks the fields in table order. A field is read when it is a column and either applies to the loan as built so far or is the mortgage. An empty optional field is skipped. Order therefore matters. The kind has to come before the share, so that the share is only read for a guaranteed loan. This relies on the table's order, which I should confirm. Text fields are assigned, a choice goes through choiceNamed and setChoice, and flags are ignored. Numbers use figure(), except the mortgaged part, which only gets numberOf. Its bound depends on the capital, so mortgageProblem checks it once the loan is complete. This is a behaviour change. Previously the mortgage was checked only when the column was filled. Now the check runs for every loan, and a mortgage on a loan kind that cannot carry one is refused.

There is an edge case with blank fields. text() returns an empty string when a column is absent, and a required field never has an absent column because the header check rejects that. So an empty required field reaches numberOf and fails as NotANumber. numberOf still indexes the raw record field, which is fine because it runs only when the column exists.

Tests should pin down each reason with its line and payload. That means a missing "interes" heading with its key, "abc" under capital, an out-of-range rate carrying its bounds, an unknown tipo word carrying the accepted words, a mismatched field count with the count and expected values, and an unclosed quote. They should also cover a share given on an own loan, which is ignored, and a mortgage larger than the capital, which is refused. Callers that caught InvalidInput from this reader will need a look so they catch Refused.